Closing a running program before an update currently sends a termination request to every process of this user whose executable name matches, wherever it was started from. That also ends a second installation or a development build of the same program. When the product's folder is known, only copies running from that folder should be asked to end.

Today CloseRunningProgram walks /proc and skips entries whose owner is not the current user. For each remaining entry it reads the exe symlink and keeps only the file name, with any ".exe" dropped. It then sends SIGTERM when that name matches the wanted program, ignoring case. The path is thrown away, so any copy with the same name is ended, whatever folder it lives in. I'll add an optional folder argument that defaults to an empty string, so existing callers keep their current behaviour. When the folder is given, I resolve it with QDir::cleanPath over the absolute path. Any process whose exe target does not start with that folder plus a slash is then skipped. The trailing slash stops a folder like "/opt/app" from also matching "/opt/app2". A blank folder, or one that resolves to the root "/", turns the filter off, since "/" plus a slash would match no path at all.

The header comment needs to describe the new restriction. Callers that know the product's folder should probably pass it; I still need to check which ones those are. Tests should pin down several cases: a same-named binary outside the folder survives, a binary in a sibling folder whose name shares the prefix survives, one inside the folder is signalled, and an empty or "/" folder keeps the old match-anywhere behaviour. One edge case is a symlinked folder. The exe link holds the resolved path, so the folder path may need canonicalising; that needs a look.